The queue store header, along with several neighbouring queue and statistics sources and their tests, does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented one space. Some declarations run past the line-length limit. Includes in the store test are out of the usual order. These files should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The QueueStore header writes `public:` and `private:` at column zero. The formatter's style expects a one-space indent for access specifiers. Two declarations are also too long for the line limit: `copyIntoNewMessageFile` and the parameter list of `initEntry`. The same drift shows up in MessageNameCounter, StatisticsWriter, the QueueStore implementation and its test. This is purely a formatting pass. No signatures, comments or behaviour should change. I'll wrap the overlong parameter lists so the continuation lines line up under the opening parenthesis, and indent the specifiers. I won't rename or rearrange anything by hand, because the aim is that re-running the formatter produces no further edits. Hand-tuned layouts would just be undone on the next run.

Other files need the same treatment so the tree is consistent. In MessageNameCounter the trailing comments need two spaces before `//`. The constructor initializer list and several long calls in the QueueStore implementation need breaking. StatisticsWriter::write needs rewrapping. The test's includes need sorting, which moves `fstream` before `memory` and puts the QueueStore header into the project include group. The `struct stat info {}` spacing also changes there. Reordering includes could in principle expose a missing include somewhere, so the build has to be checked. There's nothing new to test. The existing QueueStore tests should still build and pass unchanged, and a format check should report no differences.